Stylesheets that use `align-content` on flex containers have no effect today, because the engine does not recognise the property and drops it. We want `align-content` parsed and stored like the other flex properties (`flex-wrap`, `flex-grow` and so on), so that a multi-line flex layout can honour it. Pages that rely on it currently lay out wrongly.

The property set is generated from the QB_CSS_PROPERTIES X-macro into the TCSSProperty enum. kCSSPropertyCount is taken from the last entry, cspWordSpacing, and a static_assert pins it at 155. To add align-content I append cspAlignContent at the end of the list instead of placing it next to the flex entries. That keeps every existing enum value where it is, in case anything depends on those numbers, which still needs a look. The count then comes from cspAlignContent, and the assert moves to 156. TCSSproperties is commented as 160 bits, so one more property still fits, but I should confirm the bitset really holds 160 and that nothing else assumes 155.

Other changes go with this. The property table gets an Enum registration for "align-content" with a new TCSSAlignContentInfo value table, marked R like flex-wrap and not inherited. The flex layout code also has to read the value. Tests should check that align-content parses to each keyword, that an unknown keyword is rejected, that kCSSPropertyCount is 156, and that the enum values of the existing properties stay as they were.